The screen tests are hard to read and carry more than they need. Their row tables are spread one field per line, so a table of a dozen cases fills a screen and its columns cannot be compared at a glance. Some rows repeat what another row or test already checks. The busy-command test needs a hand-written guard to stop its worker thread on an early failure. I want each test's cases to read as one aligned table, with each case covered once, and the busy-command test cleaned up on every exit without extra scaffolding. The checks themselves should not get weaker.

The tests in this file are table driven. Each defines a local SRow struct, sometimes also an SCounted struct, and loops over its rows. The formatter spreads every struct member, and in AClickExecutesTheNamedCommandOnce most row fields, onto its own line. AClickExecutesTheNamedCommandOnce, for example, turns seven cases into a long column of scattered values, and in StoredPictureTileColoursAndProgressEdge the coordinates and colours cannot be read across. The field comments that explain the tables sit on single struct members, so they get lost too.

I'll put each table between clang-format off and on markers. The struct goes on one line, the rows are aligned by hand, and the member comments become one sentence above the table, such as "A negative x or y counts from the right or bottom edge". I could change the formatter settings for the whole project instead, but that reaches beyond these tests. Local markers keep the effect to the places where the layout carries meaning.

While I'm here, I'll trim the cases that add nothing. The "tool action" row in AClickExecutesTheNamedCommandOnce is the only one with a null published key. InputIsDisabledWhileAGuiLockingCommandRuns already ends by clicking action_Trim_1 and expecting Command_1 to run exactly once, so that row can go. I'll leave a comment saying where that coverage lives. Every remaining row then has a published value, and the nullptr guard around the Sim comparison becomes an unconditional EXPECT_EQ. In the one-update-per-change test, the counted list only needs one map from the GUI configuration and one from the data exchange configuration. I'll keep the UpperJaw obligatory entry and the reconstruction progress entry and drop the triangulation state and live-image crosshair entries. Those two values are still checked for showing the right thing through the rows table. I'll also drop the BuccalReg obligatory row, because the UpperJaw row already covers the obligatory property path. With SCounted::key as a plain char const*, it can go straight to indexOfProperty without the toUtf8 round trip. The changes vector can be sized up front rather than pushed in the loop.

The busy-command test now starts a std::thread and wraps the checks in an SJoin struct. SJoin's destructor sets the promise and joins the thread, so an early ASSERT return cannot leave a joinable thread behind. I'll run the command through std::async instead and declare the resulting std::future before the promise. Locals are destroyed in reverse order, so on an early return the promise goes first. The shared future the command waits on then becomes ready with a broken promise, its wait returns, and the future's destructor blocks until the command has finished. On the normal path I set the promise explicitly before waiting for input to come back. Setting it once and then destroying it is fine. A comment on the future records why it must stay declared first. With std::thread gone and no map in use, the thread and map includes can be removed; I still need to check that nothing else in the file relies on them.

The edge cases to keep in mind are these. The ASSERT around WaitUntil must still end the test without hanging. Reordering the engine and release declarations would bring back a deadlock on that path. The AClick loop resets m_session per row, and that stays unchanged.

As for tests, nothing new is needed. The existing tests must still pass with the same expectations. The async rewrite should be tried with the input-disabled wait forced to fail, to confirm the test returns rather than blocking.